Once a grid's rows come in a page at a time as they are shown, autoSizeRows has a problem: fitting every row to its contents touches every row, so every page gets read at once. A long list then loses the point of opening with only the visible rows. Auto-sizing a lazily read grid should read and fit only the rows the user actually sees.

Today autoSizeRows clears the fixed heights and calls resizeRowsToContentsOnce on the view. That asks sizeHintForRow of every row, and each call goes through the model's row access, which reads that row's page. On a lazily read grid the reader would then be called for every page. My plan is to fit lazily instead. The private struct gets a fitShown flag and a per-row fitted list. fitRowsInView walks from rowAt(0) down until rowViewportPosition reaches the viewport height, and it sets each row not yet fitted to its fittingHeight. I expose that height on the view as a thin wrapper around sizeHintForRow.

The function returns early when fitShown is off or the view is missing. It also rebuilds fitted whenever its size no longer matches dataRows. It has to run from autoSizeRows, on vertical scroll, and on resize. Setting a data row's height, setting all row heights, or installing a new reader turns the mode off. A test should check that opening, showing and auto-sizing reads at most two pages, and that scrolling to row 500 reads the page at 500.